The updater's view can't show overall progress for an update. The file queue tracks each download on its own, but nothing tells the view how many files an update will fetch or how many bytes that comes to. It also isn't told when a file starts and how much of it is already resumed, how far each file has got, or when each file finishes or fails. Users want a whole-update progress indicator, such as a progress bar or a taskbar percentage, that moves steadily and ends cleanly when the run finishes, installs, or fails.

Today FileQueue::start decides for each job whether it is a Download or UpToDate, then calls fillSlots and present. It only posts per-job status text (StatusField::Progress and Detail) through post(). The view gets no aggregate figures. To draw overall progress, the view needs the plan once up front: the number of Download jobs and, if possible, their summed size. After that it needs per-file events keyed by job index. Each file reports when it starts, with how much was resumed, then its progress, then when it finishes with ok or failed. I'd rather report these events to m_view and let the view aggregate them than keep a second running total in the queue next to each job's progress object.

The planned total is only meaningful if every downloaded file has a FileSize in the manifest. So planProgress keeps an optional total and drops it when any size is missing. It also drops it when adding the next size would exceed LLONG_MAX, guarding that sum against overflow. The start event comes from the same head-received handler that already computes the total. It passes resumedAt clamped at zero, so a missing resume doesn't go negative. Progress is forwarded only for Download actions, because single-file fetches aren't part of the update's bytes. Completion has two paths. Jobs that fail before ever starting, inside fillSlots, must report done-with-failure too, or the file count never adds up. finishJob derives the index from the job's address relative to m_jobs.data(), which relies on m_jobs being contiguous storage.

The header needs the planProgress declaration. The session also has to tell the view when install starts and when the update finishes, either installed or ended without installing. It does that last, so the final frame goes out with it. Tests should pin down several things: the file count and total, including the missing-size and overflow cases yielding no total; that pre-start failures produce a done event; that resumed bytes are reported at start; and that non-Download progress stays out of the totals.